Skins give font sizes as Windows font heights, but the FreeType-backed font treats every height as a cell height. A negative height, which in Windows means the character (em) height, becomes a 1-pixel font. Zero, which means "default", also becomes 1 pixel. A very large height is passed straight to FreeType, so glyph bitmaps can become enormous. Fonts should follow Windows rules: a positive height sets the cell, a negative height sets the em, and zero gives the default size. Heights should also be capped, so any skin value yields a usable font of sensible size.

At present the FreeTypeFont constructor stores `height_` as `std::max(height, 1)` and calls `setSize()`. That function reads the OS/2 table's usWinAscent and usWinDescent, falling back to the face's ascender and descender. It then scales the em so that up plus down equals `height_` pixels and derives `ascent_` from the same ratio. So −40 and 0 both collapse to a one-pixel cell. Nothing bounds the upper end, so a skin size of a million asks FreeType for a million-pixel cell.

I'll pull the OS/2-or-fallback lookup into a small helper that fills `up` and `down` as `int64_t`. Then `setSize` takes the requested height and branches on its sign, and `height_` is set inside `setSize` instead of the initializer list. Zero is replaced by `FontSpec{}.height`, so the default lives in one place. A positive value keeps today's arithmetic on the cell, clamped to 4096 pixels.

For a negative value, I take the magnitude through `int64_t` first, so that INT32_MIN doesn't overflow, and clamp it to the same 4096. I then set the char size to exactly em × 64 in 26.6. The cell is em × units / units_per_EM and the ascent is em × up / units_per_EM, both rounded to nearest. I considered converting the em to an equivalent cell height and reusing the positive path. But that rounds twice, and the em would no longer be exactly the requested pixels, which is the whole point of a negative height. Setting the em directly and deriving the cell from it keeps the glyph size faithful.

Edge cases need care. `units_per_EM` could be zero on an odd face, so I clamp it to at least 1, as `units` already is. A height of −1 can give a cell that rounds to 0, so `height_` is kept at least 1, and the 26.6 size passed to `FT_Set_Char_Size` is kept at least 1 too. The `ascent_` may still round to 0 there, which seems acceptable for a one-pixel em. `height_` gets a default member value of 1 so it is never read uninitialized.

The `FontSpec` comment should describe the Windows meaning of the height field. The virtual font service, which probably also clamps and scales by steps, needs to treat negative and zero heights consistently. I'll check it, including INT32_MIN.

Tests should use the metric twin of Arial, which has 2048 units per em and 1854 up and 434 down. At −40 the height should be 45 and the ascent 36, with `measure().height` also 45. Widths should be about 2288/2048 times those at +40, and a capital H should ink about 27.5 rows. A cell font of 45 should draw nearly the same widths as the −40 font. A height of 0 should give the `FontSpec` default. Heights of 1, −1, 1000 and −1000 should all produce fonts with a height of at least 1 and a non-trivial width for W, and −1000 should give exactly 1117.